Two test suites each carry their own private copy of the same small file helpers: read a whole file's bytes, or write bytes to a file. The host command-line test has its own pair, and the profile store test has an identical pair under different names. This duplication invites drift. In the host test, the write helper also checks for failure inside itself, so a failed write only aborts the helper and the test goes on. I want one shared place for these whole-file helpers that any test can include, and a failed write should stop the test at the point where the file is being prepared.

Right now the host command-line test defines readFile and writeFile in its anonymous helper area. readFile opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. writeFile opens the path for writing and wraps the open-and-write check in QVERIFY. The profile store test has the same two bodies as readAll and writeAll. There, writeAll returns a bool, so the caller decides what a failure means. The host test uses these helpers in four places. It writes the not-JSON import file and the garbage profiles.json in badArgumentExitsWithOneLine_data, it reads back the set-aside store file, and it reads the screenshot header to check for the PNG signature.

The weak spot is writeFile. QVERIFY inside a void helper only returns from that helper. The data function that called it keeps going and builds rows around a file that may not exist. Returning a bool and asserting at the call site fixes this, and the profile store test already does it that way. So I'll move the two functions into a header-only shared test support file, inside a namespace, as inline functions that use the profile store's names and signatures. Then both tests include it. A header with inline functions needs no build-system change for a new source file, though I still need to check that the tests' include path reaches the support folder.

In the host test I'll call the namespaced functions with their full names, so it's clear at a glance that they come from outside. Each write becomes QVERIFY(FileHelpers::writeAll(...)), which now returns from the _data function itself when it fails. For the broken store case I'll first put the profiles.json path in a local variable so the assertion stays readable. In the profile store test, using-declarations for readAll and writeAll keep its many existing call sites as they are. I also need to make sure nothing else in that file still defines the same names, since that would make the calls ambiguous.

The read behaviour stays the same: an unreadable file still gives empty bytes. So comparing against kGarbage or checking for the "\x89PNG" prefix still fails loudly instead of crashing. The tests keep pinning down what they pinned down before: a bad argument exits with one line and the expected code, a broken store file is set aside with its bytes intact, and the screenshot is a PNG of the default window size. The only difference a reader should notice is that a failed file setup now stops the data function where it happens.